When assistive technology such as a screen reader ticks the single-file or multiple-files mode button, the button shows as selected, but the app never switches mode. The fields for the chosen mode stay disabled. Choosing the mode this way should work exactly like clicking the button.

Today ConnectCommands wires optSingleFile and optMultipleFiles through the on helper, which probably listens for clicks only, and calls ModeClicked(true) or ModeClicked(false). An accessibility toggle action changes the button's checked state without emitting a click. So ModeClicked never runs: the radio button looks ticked while txbFolder and txbInputFile keep the old enabled state. I will also listen to QAbstractButton::toggled on both buttons and call ModeClicked only when the new state is ticked. The untick that the other button gets from radio exclusivity then does nothing. I could replace the click wiring with toggled alone, but I keep the existing click path untouched. A real click now runs ModeClicked twice for the same mode. That should be harmless as long as ModeClicked is idempotent, which I still want to confirm.

The test should drive optMultipleFiles through QAccessible's toggleAction and check that txbFolder becomes enabled and txbInputFile disabled. It should then click optSingleFile and check that the input file text is still the earlier file, so switching back loses nothing.